Loading a sector lets the caller run only one piece of work during the read: rebuilding the [GEO] index once the GEO table is read. The ground maps (regions) are still built after the read ends. They should be built during the read, as soon as the tables they depend on are ready. That shortens loading.

Today `charger_secteur` and `charger_lignes` take a single `std::function<void()> geo_lu` and pass it through to `lire_secteur`. The document's `preparer_index` returns a lambda that builds `index_geo_`. The read calls it in parallel with the non-GEO tables when there are two cores, and after them when there is one. The region maps need those other tables, not [GEO], so one callback cannot cover them. I am replacing the lone callback with a `t_taches_lecture` bundle that holds `geo_lu` and `tables_lues`. I prefer this to adding a second `std::function` parameter to every signature, because it keeps the defaults simple and leaves room for later hooks. In this header the change is only the parameter type, the default `{}`, and the comment.

Edge cases: `tables_lues` has to run even when `geo_lu` is empty, right after the plain `repartir`. Each hook has to be optional. In `t_document`, `taches_de_lecture` returns both hooks, or an empty bundle when `index_pendant_la_lecture_` is false. The test should cover one and two cores, with and without `geo_lu`. It should check that each hook is called exactly once, that each sees complete tables at the final generation, and that the read result is the same as a read with no hooks.